When the studio builds a package, it writes a temporary manifest into the project's own folder. If that folder is read-only, building fails. If the studio crashes, the stray file stays behind. The build should work from a read-only project folder and leave nothing in it.

Right now PackageBuild::Start creates its QTemporaryFile with the pattern ".glimmer-studio-XXXXXX.json" inside the project folder. It does this because glimmer-pack resolves each entry's file name relative to the manifest's parent directory. The catch is that a project on a read-only mount cannot be built at all, and a crash leaves a hidden JSON file behind among the user's files. I could write the manifest next to the output or into some other project-relative place, but that runs into the same permission problem. So I'll put it in QDir::tempPath() and pass the project folder separately as request.Folder. That way the entry names keep resolving against the project.

This needs the build side to forward request.Folder into the ReadManifest options. ReadManifest then uses that folder when it is set and falls back to the manifest's parent otherwise. The CLI does not set it, so its behaviour probably stays the same. The error message should also name the temp path instead of the project folder, since that is now where the write fails. A test should run the studio with its folders mounted read-only and check that a build, and probably the preview, still succeeds and leaves no files in the project.